The Tools page and the tool functions get their engine and their message and variable hooks through process-wide globals. A test that wants a failing engine has to swap the global in and then back out, and a page can only show messages if the globals are set. We want the page and the tool functions to receive their engine and host directly.

Today frmTools is built with no arguments, from a registration lambda. It reaches `modTools::Services()` for ShowMessage and SetMainVar, and does nothing when those are unset. The tool functions use `modTools::Engine()`. In the test, the backup-failure case calls `modTools::SetEngine(&failing)`, sends its commands, and resets the engine to nullptr. If a command throws in between, the global is left pointing at a dead local, and the other tests share that state. I am making frmTools take a `shell::PageHost&` and a `modTools::ToolEngine&` in its constructor. Ask and Tell then call `host.ShowMessage` directly, and BackupTool, RestoreTool and RemoveActiveX take the engine as their first parameter. The ToolEngine header moves under program/engine, and the fixture now holds a `ComToolEngine toolEngine`.

In this test, the page member becomes `page{host, toolEngine}`. The failing case builds its own frmTools over `failing`, with no global swap. The test still has to pin down one thing: the failed backup shows exactly one notice, which says "The backup failed" and not "backuped". The page is no longer default-constructible, so whatever registers or creates it probably needs a look.